When a save or make runs under a file-size limit and a write goes past it, the command-line harness is killed by SIGXFSZ with no message and no clean exit status. It should report the failed write like any other write error, exit 1, and leave the files as they were.

Today the harness's main does nothing about SIGXFSZ. Under a file-size limit, a write that exceeds it raises that signal, and its default action ends the process. The save code's own error path, which would print "The project could not be saved" with the reason, never gets to run. A caller then sees a death by signal instead of the documented exit status 1 and text on standard error. If the signal is ignored, the write simply fails with EFBIG, so the normal error reporting takes over. I think that beats a custom handler, because the handler would have nothing useful to do.

The GUI tool's main needs the same call so a failed save cannot take the user's unsaved work with it. A test should run the harness under a tiny ulimit -f. It should check that the process exits normally with status 1, that the exact "File too large" message appears, that the project file is byte-identical afterwards, and that no stray files are left.